Two romwright runs can be pointed at the same virtual cartridge file at once. Each loads the cartridge, works on its own copy, and saves it at the close, so one run's work silently overwrites the other's. A real board is held by one program at a time, and a cartridge file should behave the same way. A second run should be refused with a clear error while the first one has the file.

Today the virtual backend loads the cartridge file in makeVirtualBackend, keeps the VirtualCart for the backend's lifetime, and writes it back in saveOnClose. Nothing stops a second process from doing the same with the same path in between. Whichever run saves last wins, and the other's writes to flash or SRAM are lost without any warning. I want the file held from before the load until the save at the close. Taking it before the load matters: if it were taken after, a run could read a cartridge that another run is about to save over.

I'll use an advisory whole-file lock on the file itself, through a small move-less holder that owns the descriptor and releases it in its destructor. On a platform without flock, the fallback is to open the file without sharing. The lock is released right after the save so the next run can go ahead, and it is released even when the save fails. A path that is not a readable regular file takes no lock, so loadCartFile still reports its own reason. While I'm in saveOnClose, I'll record whether the close-time save failed, so the backend can report it. Tests should pin down two things: a second run on a held cartridge is refused with the file untouched, and a probe lock succeeds again once the first run has closed.